Storing decoded frames in the archive works only for this station's own files and recordings. Every reception is marked as a file or recording read here, with the file's absolute path as its source. The new network and shared-frame modes need more. Their frames were received by other stations, so each reception has to say who received it. Once a source has been read to its end, what it produced and a mark that it was done should be stored together, so that a later run can skip it. Storing should also stay cheap per frame when many thousands come in.

Today the StoreRun frame hook fills each IncomingFrame's reception the same way every time. The kind is Recording or File depending on `audio_`. The source is "standard input" for "-" and otherwise the absolute path from QFileInfo. The line is `run_.currentLine()`. The symbols come from `verdict.frame->text().mid(BeaconFrame::NameLength)`. `flush()` stores whatever is waiting, and does nothing when nothing waits or an earlier store failed.

Network and shared runs break the first assumption, because the receiving station is not this one. Rather than teach StoreRun about each mode, I want a caller-supplied function. `setReceptionOf` takes a `std::function` from source name and line to a Reception. When it is set, the hook uses its result; signal-derived fields such as snrDb and toneHz are still filled in afterwards. When it is unset, the old behaviour stays.

The second need is atomicity. A network run that stores an observation's frames and separately records that the observation was copied could crash between the two, and then skip an observation whose frames were never stored. So `sourceDone(doneKey)` flushes with the key, and `Archive::store` takes the key so that both go in one transaction. That means `flush` must not return early when nothing waits but a key is given: a source that yielded no frames still has to be marked done. The default empty key keeps the timer-driven and caughtUp flushes as they are.

Per-frame cost matters with bulk input. `QFileInfo::absoluteFilePath` on every frame is wasteful, so I cache the path in the lambda, keyed on the raw name. The cache is recomputed when the name differs or nothing has been computed yet. A null QString marks "not yet", so an empty name still works. `text()` converts all 26 characters only for us to cut off the name. Instead I build the twenty symbols directly from `frame.at(NameLength + 1 + i)`, which suggests `at` is 1-based; that is worth checking. When any code point is outside the BMP or is a surrogate, one QChar cannot hold it, so I fall back to `text().mid(...)` and the results match exactly. The Archive side gets batched, named-binding row statements in parallel, but that belongs to the archive.

Tests should pin several things. First, the symbols from the fast path equal `text().mid(NameLength)` for ordinary frames and for frames with non-BMP symbols. Second, the cached path updates when the source name changes between files. Third, a `receptionOf_` result is used as given, with the signal fields still added. Fourth, `sourceDone` with no waiting frames still writes the done mark. Fifth, a store failure leaves neither the frames nor the mark behind, and the failed flag still suppresses later flushes.